Several fuzz harnesses each hand-build a fresh Context for every input: placement-construct into aligned static storage, silence its diagnostics, and destroy it at the end. The copies risk drifting apart or leaking. Every harness should get a silenced, fresh Context and have it torn down reliably, from one shared piece of code.

In this harness each input does the same thing by hand. It puts Context into an alignas(Context) static byte array with std::construct_at and calls Silence on ctx->diagnostics. A local Destroy struct then calls std::destroy_at when the scope ends. The same pattern appears in the line-framer harness and in the config harness. There, Run::Fresh hands back a raw pointer, and HouseFiles has to remember an explicit destroy_at. The cause is plain repetition, and a missed destroy_at would leave the old object alive under the next construct_at.

I will move storage, construction, silencing and destruction into a shared ContextStorage type and a FreshContext RAII handle, which dereference like the old pointer. I prefer this to a helper that returns a Context*, because a raw pointer still leaves destruction to each caller. The handle must not be copyable, so Run::Fresh returning it by value has to rely on guaranteed copy elision. Each harness's clock setup stays where it is, before the context is built. The tests that matter: a crash still reproduces from a single input, and one context per input is built and destroyed.